The backup reader has two ways to download file contents: a single-file fetch and a batched fetch_all. The single-file wrapper only forwards to the batched path, and it is probably no longer called now that restores queue their files into batches. Please remove the redundant entry point so there is one download path to maintain. While at it, tidy the formatting in the reader, restore job and bench tools so they match the project's formatter.

BackupReader::fetch today builds a one-element vector of Fetch with the row, record and local path. It calls fetch_all with the given progress, then moves that item's refusal out into *refusal. It adds nothing of its own. RestoreJob queues Fetch items into fetches_ and hands them over in batches, so I expect the single-file form has no callers left. I still need to search the project to confirm that before I delete it, because anything that still calls it will stop building. The two routes also differ in one way: fetch reports a refusal through an out parameter, while fetch_all stores one refusal in each item. The comment on fetch_all in the header currently says "the same for many files", which points at the method I am removing. I need to rewrite it so it stands alone: fetch_all downloads the plain content of many rows in one download, and a missing or undecryptable file comes back in that item's refusal.

The rest of the work is reformatting to the column limit. That covers the download_bytes call in read_state, the "no usable key" message, the KeySource and RestoreChoice comment alignment, the RestoreJob initializer list and the bench calls. None of these should change behaviour. The bench helpers that gain ArgList and move_all are separate cleanups to check on their own. No new test is needed beyond the existing restore and unback runs still passing, especially the case where one encrypted file in a batch has no key and only that item gets refused.